The whole-program test on a private PipeWire server covers one player that gets a recorded take and goes back to its own sink when the program is killed. Nothing yet covers an application that runs as several copies under one name and is tapped at volume 0. When the program quits with SIGTERM or dies with SIGKILL, every copy must be heard again, on its own device or on the default device. A clean quit must also leave no stale targets of the program's own in the session manager's "default" metadata. Users lose their sound if copies stay muted or misrouted after Quellor ends.

The existing test starts the program, records a tone over OSC and checks after a kill that the player is linked back to the stereo sink. After the kill, link state and leftover nodes are the only checks. What I care about now is whether sound is actually heard after the program goes, and whether that holds for several streams that share one application name. A per-application fader at 0 has to silence all of them, and on quit it has to give all of them back. Seeing the links would not prove that audio flows. A stream could be linked and still muted, or sent to the wrong device.

To tell the copies apart on a single monitor, I copy pw-cat to a binary named "copyplayer" and play three sox-generated tones through it at 500, 700 and 1100 Hz, each at 0.25. SinkProbe gains a Goertzel-based toneLevel, so each copy's level can be read separately. Blocks of kRate/10 frames hold whole cycles of every tone, so the bins are clean. The audible threshold is 0.1. The silent threshold is 0.01, because a copy tapped at 0 should give exact zeros.

The two signals are routed differently on purpose. With SIGTERM, the program should return each copy to the device it was on. So I target the sink that is not wireplumber's default, read with wpctl inspect; a copy wrongly sent to the default sink then fails the test. With SIGKILL nothing of the program is left to restore anything, and the session manager should take the copies to the default sink, so that is where they play. The time bound is counted in the probe's own frames, not in wall time, so a loaded machine cannot stretch it. For SIGTERM the bound doubles under AddressSanitizer, because the program under test is of the same build as the test. SIGKILL gets no allowance, since there is no shutdown code to slow down. A copy counts as heard if any block in the last half second before the deadline rises above the audible threshold. That tolerates an occasional dropout on a busy machine, while a silent copy stays at 0 throughout.

For SIGTERM I also want a clean exit with status 0. After that, the "default" metadata should hold no target.node or target.object entry pointing at one of the program's own nodes or a "quellor." name, nor the "-1" a released move leaves behind. The program's nodes are found by following pw-dump: the client whose application.process.id is the app's pid, then the nodes of that client. I collect ids, serials and names, because the metadata may hold any of the three.

Failures should explain themselves. I report the per-block levels of every tone from the signal on, the copies' nodes from pw-dump with their state, Props and Format, and the pw-link listing. In PrivatePipeWire, a server that dies during a test should fail it. A client crashing pipewire or wireplumber would otherwise look like a routing bug. So stopServers reports dead servers, read from /proc stat to catch zombies, along with the tail of their logs. Pids are kept apart, because a reaped QProcess forgets its pid.

The edge cases are these. The copies must be heard before the program starts, or the test proves nothing. They must be silent for half a second before the signal, and only after more than a second of monitor frames have arrived. The probe must keep advancing up to the deadline, which gets a 30 s wall-time ceiling.